The room sandbox test checks which capabilities remain after entering the sandbox. It currently assumes any process with effective UID 0 can empty its bounding set. That is false for container root that lacks CAP_SETPCAP, so the test fails there. It should expect an empty bounding set only when the process actually holds the right to drop it.

Today the test calls HeldCapabilities with ::geteuid() == 0. When that is true, the leftover bounding set counts as a held capability and must be empty. Root in many containers runs without CAP_SETPCAP. Such a process cannot empty its bounding set, so the check reports a capability that the sandbox could never have dropped. The question the test should ask is "may this process drop the bounding set", not "is it root". I'll add MayDropBoundingSet to StatusFile. It reads the CapEff line and tests bit 8, which is CAP_SETPCAP.

I must read it before EnterSandbox runs. Afterwards the effective set is expected to be empty, so reading it then would always give false. The status object is built before the sandbox, but I can't be sure whether it snapshots the file or rereads it later, so I'll take the flag early and keep it in a const bool. For a plain user the result stays false, as before, and no_new_privs keeps the remaining bounding set from mattering. A missing tab gives false. The comment above the call also needs updating.